Threading is being added so that a store's rows can be grouped into conversations. The grouping has to hold up on hostile input: a reply chain as deep as the mailbox is long, links that loop back on themselves, and references to messages the store does not hold. Building and arranging threads must stay linear in the number of rows, or a crafted mailbox can stall listing.

The scaling suite already times store operations with ExpectLinearGrowth across a range of sizes, for example mailbox read-back after the file is cut to half. The new threading code builds parent links from each header's References and In-Reply-To, then walks them depth-first to order and number conversations. If that walk recurses, it can run out of stack on a chain as deep as the mailbox. If loop cutting rescans ancestors for every row, it turns quadratic. So I want a scaling test shaped to hit both.

Row i gets Message-ID "<i@x>". Its References name "<0@x>", a missing "<gone@x>", and its predecessor modulo n. Each row's parent is then the row before it, and row 0's parent wraps around to the last row. That makes one loop n deep. The repeated first id and the missing id check that extra links are handled without extra cost. Dates are distinct so the arrangement is deterministic. The test calls TThreads::Build and then Arrange({}, true, true) over sizes from 1024 to 1 << 22. Beyond timing, it asserts that Order() holds as many entries as there are rows.